Sorting a block of a data table calls back to listeners, through OnSortExchange before each exchange of lines and through OnPercentDone as progress changes. If one of those handlers resizes the table, for example by removing a row or shrinking it, the sort carries on as though nothing happened. It keeps exchanging lines of a block that may no longer fit inside the table. The sort should instead stop cleanly as soon as a handler changes the table's row or column count, leaving the table in the size the handler chose. This keeps listeners from corrupting a sort in progress.

Today ExchangeLines fires OnSortExchange itself and then swaps FValues, FStates and the rest using the block's cross range. SortLines computes the stable order, walks it, calls ExchangeLines whenever a line is out of place, and reports OnPercentDone whenever the percentage changes. Nothing checks whether a handler changed the table. A handler that removes the last row leaves Block.High, or a CrossHigh, pointing past the end, and the next exchange indexes out of range. Also, because the notification sits inside ExchangeLines, there is no way to look at the table after the handler runs and before the data moves.

I will move the OnSortExchange call out of ExchangeLines and into SortLines, just before the exchange, with the same indices, Block.Low + k and Block.Low + From. Then SortLines can record GetNrOfColumns and GetNrOfRows at the start and return right after the handler if either one differs. I will make the same check after OnPercentDone. Clamping the block to the new size would be another option, but the bookkeeping in LineAt and PositionOf, and the listener's own replay of the exchanges, would no longer match what the table holds. Stopping is the only consistent choice. I need to check whether anything else calls ExchangeLines and relied on it raising the event. If so, that caller now has to notify by itself. The early return also skips the data-changed notification at the end, which is probably fine since the handler already altered the table, but it is worth a look.

A test should shrink the table by one row from OnSortExchange during a row sort and check that the row count stays at 5 and that nothing breaks. It should also resize the table to 1×1 from OnPercentDone during a column sort and check the column count is 1.